The database dump tests build the text they expect with rows by gluing the catalogue's expected text to the expected rows right inside each assertion, and the same expression is written out three times: for the in-process dump, for the command line with --rows, and for the check that reading leaves the file alone. I want that expected "catalogue then rows" text defined once and used everywhere, so the three tests cannot drift apart. The concatenation should also stay plain and unremarkable for every compiler and warning level the build uses.

Today the tests hold two C-string constants, kExpected for the catalogue's stable form and kRows for the rows' lines. CatalogueAndRowsInTheirStableForm compares DumpFile(path) with kExpected alone. In three places, DumpFile(path, {true}) in that test, the dbdump executable's standard output under --rows in CommandLine, and the dump in ReadingLeavesTheFileAloneAndNoSideFiles, the expected value is written inline as std::string(kExpected) + kRows. The repetition is the main problem: anyone changing how rows follow the catalogue must edit three assertions in step.

I am adding a small free function next to kRows that returns the catalogue's text followed by the rows' text. It builds a std::string from kExpected and appends kRows with an explicit length from std::char_traits<char>::length. I am not keeping the operator+ between a std::string temporary and a const char*, because that form is probably what some optimising compilers flag with a spurious warning. An explicit append with a known length says the same thing without that risk. kRows holds no embedded nulls, so taking its length this way gives exactly the characters the old concatenation took. A function is better than a second global std::string because it avoids static initialisation order questions and leaves kExpected and kRows as they are.

Behaviour must not move. Every assertion still compares the same characters, in the same order, that it compared before, and the comparisons with kExpected alone stay untouched. The missing-file run of the executable keeps expecting exit code 1. The tests pin down that the in-process dump with rows, the command line with --rows, and the dump taken before checking the file is unchanged all produce this one text.